Scripted simulation runs sometimes stall: when another window takes the focus from the game window, the game pauses. Test windows share one display, and the newest one takes the focus. Scripted runs should keep going whatever holds the focus. The real game should still pause when its window loses the focus.

Today the controls filter in principal pauses the game on every LostFocus event unless it is already paused, by calling PRINCIPAL_pedirPausa('S', 'S'). A simulation that opens a window is driven only by its scripted actions. Each test opens its own window on the same display, and the last one opened takes the focus, so an earlier run can end up held under "Paused". I could filter focus events out inside the harness. But the pause decision lives in principal, so I'd rather add a setting there: a char flag that is 'S' by default and kept across starts. simulacao_iniciar sets it to 'N' before principal_iniciar, so the filter skips the focus pause. The filter still returns false for LostFocus, so the game hears of the focus as before.

The header comment for simulacao_iniciar should say that losing the focus no longer pauses the game, and how to turn it back on. Because the setting survives restarts, the existing test that checks focus loss holds the game until a key must first set it to 'S' itself, and set it back to 'N' at the end so later tests are not affected. That test still pins down three things: a focus lost and found within one frame holds nothing, a real loss pauses, and the key that resumes does not also jump.